Long single lines of text come back garbled. When a line is wider than the recogniser can take at once, it is chopped at fixed widths. Characters sitting on a cut are split and misread, and a space is pushed in at every cut, even in the middle of Chinese text. A long mixed Chinese and English sentence should read back as a whole. It matters because wide screenshots and banners often hold exactly such lines.

Today `ReadTextLine` scales the line to `kLineHeight` and walks it in steps of exactly `kMaxLineWidth` columns, handing each slice to `ReadPiece`. The cut lands wherever the count ends, often through a glyph, so the characters on both sides of the cut are lost or misread. Whenever both sides are non-empty, the pieces are joined with a space. That is fine for English, but for CJK it injects spaces that are not in the image. Instead I will cut between characters. I take the ink columns of the scaled line once, and for each piece I look in the last quarter of the allowed width for the widest gap that ends by the limit, then cut in its middle. I keep the search to the last quarter so pieces stay close to full width. If there is no gap there, for example in dense script, I fall back to the hard limit, as the code does now. The last piece simply runs to the end of the line.

For joining, I add the space only when neither the last character of the text so far nor the piece is wide. `LastCharacter` steps back over UTF-8 continuation bytes to find that character. `IsWideCharacter` on the piece probably judges its first character, which still needs a look. The test draws a 14-pixel mixed sentence with a 20-pixel margin on each side and asserts that, once scaled, it needs more than one piece. It then requires 97% character accuracy, so both split glyphs and stray spaces would fail it.